The test helper that runs a list of commands passes every argument exactly as written. That means tests cannot launch brelk.exe the way Explorer does when a file is dropped on it, which is with the file's full path. The new drag-and-drop handling therefore cannot be exercised from a command list. A list needs a way to say "this file, in the current folder, as a full path" without hard-coding a machine-specific location.

Today `RunLine` turns each tab-separated field after the label into a wide string with `WideFromUtf8`. It quotes the string into the command line and counts `2 * wcslen(arg) + 4` against the buffer size. Nothing rewrites a field, so a list can only hold relative names or fixed absolute paths. Explorer hands a dropped file to the program as a full path, and brelk's new `IsDroppedFilesCommandLine` check probably depends on that shape. A relative name would just look like an unknown command. Writing absolute paths into the list would tie the tests to one checkout location.

I'll add a leading `<cwd>` marker that is replaced by the result of `GetCurrentDirectoryW`. The replacement runs right after the UTF-8 conversion, before the room accounting, so the longer argument counts toward the "command line too long" check. Only a leading marker is replaced; a marker elsewhere in an argument stays literal. `GetCurrentDirectoryW(0, NULL)` returns the size including the terminator. Allocating that plus `wcslen(arg)` leaves more than enough room, because `arg` still contains the five marker characters. The old string is freed and the new one returned, so ownership looks the same to the caller. Whatever `RunLine` does with `arg` afterwards still needs a look. An allocation failure exits with 3, like `WideFromUtf8`.

One edge case: at a drive root the folder already ends in a backslash, so `<cwd>\name` would produce a doubled separator. Test folders are probably never roots. The header comment also needs to describe the marker.

A test should check three things. `<cwd>\file` reaches the child as the full path. Arguments without the marker pass through unchanged. A marker in the middle of an argument stays as written.